Long declarations in the checking host's private section are still wrapped at the old, narrower line width, while the rest of the code is moving to a wider limit. The header should match the new wrapping so formatting stays uniform and later edits produce no noisy rewraps.

The private declaration of passRamp in the checking host breaks after `float value` and puts `uint32_t endTime` on the continuation line. That is how the formatter packs it at the narrower width. The interface, the engine and the checking host's implementation file are all being reflowed to a wider limit, probably through a formatter setting rather than by hand. So passRamp now breaks one parameter later: `uint32_t endTime` stays on the first line, and `endValue` and `curve` go on the continuation, aligned under the opening parenthesis.

The neighbouring checkCurveRange declaration already fits the new layout and can stay as it is. I will not touch any signature, because passRamp's parameters, their order and their types stay exactly the same and only whitespace moves. No behaviour changes, so no new test is needed. What matters is that the build still compiles and that running the formatter over the header leaves it unchanged.